The help tips are not hooked into the board. A tip that teaches a move cannot hold back board clicks that would make no such move, and the snowball tip has no way to learn where the snowball appeared. New players need both for the tips to guide them properly.

Today Table_HandleClick handles a left press over the table right away. If the cell holds a snowball that is not falling, the press launches it. Otherwise it goes on into the normal click handling. Nothing checks whether a help tip is teaching a particular move. Table_MakeSnowball breaks any ice under the cell and plays a sparkle, but it tells nobody where the snowball now sits, so the snowball tip cannot point at it. Both places are marked as waiting for the tips module.

I'll include the tips header and ask Tip_ClickAllowed before anything reads the clicked piece. A refused click then returns early, so it neither launches a snowball nor starts a move. I put the gate before the snowball branch because a launch is itself a board action the tip may be guarding. In Table_MakeSnowball I call Tips_SnowballMade(x, y) after the sparkle, so the tip gets the cell coordinates. The same pass wires the ripple, group, ice, hammer and game-screen hooks elsewhere. A test should check that a refused click changes nothing, and that making a snowball reports its cell.